A privacy clean run from the command line reports the paths and bytes it moved to the trash by reading the undo journal. Today it takes every clean journalled after the newest one that existed before the run. If another process, such as the app or a second command-line run, journals a clean at the same time, that clean's items get counted as this run's. The report should cover only what this run moved, whatever else writes to the shared journal meanwhile.

In the command-line runner, newestClean opens the journal and remembers the id of its newest clean before the run. movedSince then walks journal->cleans() from newest to oldest and stops at that id. This relies on every clean newer than the marker belonging to us, and the journal is shared by the whole system, so any concurrent writer breaks that. In removeFiles the clean id already exists: failures.cleanId is set by beginClean the first time a file item needs journalling. The reliable record of what this process did is the set of ids it began itself.

So I record each nonzero id from beginClean in a process-wide, mutex-guarded list inside the privacy namespace. I also add PrivacyCleanService::takeJournalledCleans, which swaps the list out for an empty one, so each call returns what was begun since the last call, oldest first. I considered filtering the journal by command label or timestamp, but another process cleaning concurrently has the same label, so ids are the only exact key. The runner calls take once before the loop to drop any earlier ids and once after it. movedBy then reads journal->items for exactly those ids and skips opening the journal when the list is empty.

When beginClean fails it returns 0, so nothing is added and the journal error path stays as it is. Several categories in one run each record their own id, and all are summed. A test should journal a foreign clean between our cleans and check that its items are not counted. It should also check that a second take returns nothing.